Tests that check the trusted-folders file read its location from a process-wide global path. The application is moving away from shared mutable path globals toward a per-form paths object. The test needs to ask the form itself where that file lives, so it keeps passing and stays independent of global state.

This test asserts two things about the trusted-folders file. Before the user answers the question about the outside folder, the file does not exist. After the user answers, it contains the Outside() path. Today it finds the file through a bare TrustedFoldersFile() helper, which probably builds the path from the old config globals. Those globals are going away. Other code now asks the form for its paths, for example m_form.Paths().PersonalDir and Paths().ProgramDataDir, and startup returns a TPaths instead of writing globals. Once the globals are gone, a global-based helper would point at an empty or stale location.

The most direct fix is to call m_form->Paths().TrustedFoldersFile(). That checks the exact file the form writes, rather than rebuilding it in the test. Both checks, the one that says the file is absent and the one that reads it with ReadRaw, should use the same source. The assertions themselves stay the same: the question count, the page count, the memo lines, and the search for Outside() in the file.